The commerce admin layer declares its public command structs in lower camel case: catalogMutationInput, catalogMutationCommand, orderMutationInput and orderMutationCommand. The rest of the code base names types in upper camel case, such as commerce::Product, commerce::sqlite::AuditEvent and Actor. These four types sit in headers and are used by the HTTP handlers and the tests, so the mismatch shows up across the project. It makes them read like functions or variables. They should follow the usual type naming, along with the file-local audit struct. Behaviour must stay exactly as it is.

Today the catalog admin file works with a type spelled catalogMutationCommand throughout. The file-local helpers catalogProduct, catalogVariant and catalogPrice take it. So do checkCatalogCommand, the public catalogCommand and performCatalogCommand, resourceOf and writeCatalogCommand. checkCatalogCommand builds one from a catalogMutationInput. Inside the anonymous namespace there is also a small struct, auditedAction, which auditFor returns for each known action string. It carries an action name, resource type and summary.

The problem is only in naming. In this project functions are lower camel case (catalogCommand, auditFor, trimmed) and types are upper camel case (commerce::Product, Stores, Actor). The mutation structs break that rule, so a line like `catalogMutationCommand c;` reads like a call. The order side has the same issue with orderMutationInput and orderMutationCommand. I'll rename all four public types, plus auditedAction, to upper camel case. Fixing the catalog types and leaving the order ones would swap one mismatch for another.

I considered adding type aliases under the old names for a softer transition. The types are declared in the commerceadmin headers. From here it looks like their users are the admin HTTP handler that reads the request body and the rules tests. All of them can be updated together, so aliases would just leave two spellings around. The rename also covers auditedAction, even though it never leaves the file, so that everything in the file follows one convention.

Edge cases are few, since this is a pure rename. Function names do not change: catalogCommand, performCatalogCommand, orderCommand, performOrderCommand and readCatalogMutationInput keep their spelling, so callers only touch type names. Designated initializers such as `OrderMutationCommand{.Action = ...}` and the `base::Result<...>` instantiations in the handler must use the new names. The struct members (Action, ProductID and the rest) stay exactly as they are. I also need to confirm that no field, variable or function elsewhere already uses one of the new names in a way that would now clash or shadow. A project-wide search for the old spellings should come back empty afterwards, including in doc comments.

Beyond this file, the work covers several places. There are the declarations in the catalog header and in the order header. The order implementation needs its signatures and return expression updated. In the HTTP layer, readCatalogMutationInput's return type and its local variable change, along with the error-path Result in saveCatalogMutation. The catalog rules test changes the newMug helper, the run fixture method and the update lambda parameter. There may be an order-side handler and tests that name orderMutationInput too, and those probably need the same edit.

For testing, no new behaviour is being added, so the existing suites are the check. The code must compile everywhere. CatalogRulesTest, including EachFaultHasItsRefusal, and the order command tests must still pass unchanged apart from type spellings. That shows the audit strings from auditFor, the error mapping in catalogCommand and the store writes behave as before. A grep for the lower-case type names serves as a final check that nothing was missed.